The fuzz harness sources use a brace and wrapping style that differs from the rest of the codebase. Opening braces of functions sit on their own line, ternaries are over-wrapped, and comment spacing and macro continuation alignment are off. They should match the project's formatting so diffs stay clean and the formatter stops flagging them.

Right now `LLVMFuzzerTestOneInput` in this move fuzzer opens its body on a separate line. The `bFocus` choice between the two `CViewImage` constructors is split across three lines, with the `?` and `:` branches indented far to the right. The sibling fuzz sources have the same brace style: helpers such as `ExpectedByte`, `U32`, `WriteFile`, `ReplayFile`, `main`, `SilenceReports` and the `CEncoder` methods. The seed writer also has odd spacing before its block comments, and the backslash in `FUZZ_CHECK` is misaligned. The cause is probably that these files were never run through the project formatter.

This is purely a formatting pass with no behaviour change. I keep the expressions, constructor arguments and control flow identical and only re-flow them. The ternary now fits with its condition on the first line and the else-branch aligned beneath. The other fuzz files have to be reformatted together so the directory is consistent. No new test is needed beyond the harnesses still building and the existing seeds replaying unchanged.